Three problems show up when browsing opened logs in the live data window. Zooming out with the wheel near the start of a log can leave the view showing empty time before the run, when it should show the whole run. A custom zoom chosen while viewing one log carries over to the next log and to the live view, where it means nothing; they should start at a listed span. And a log whose sample times are very large, near the biggest a log may hold, cannot be scrolled to its end. Every log should scroll across its full run.

Today UpdateScrollBar maps absolute millisecond times straight onto the scroll bar by dividing by kScrollUnitMs, then casts the results to int for setRange, setValue and the page and single steps. The bar's minimum is the smaller of first + span and the chart's ViewEnd, for live data and logs alike. sbTimeChange turns the bar value back into a view end by multiplying by kScrollUnitMs. Nothing resets the span when switching to live data or opening another log, so a wheel zoom that leaves cmbSpan at index -1 stays in effect.

The big-times failure comes from the absolute mapping. With samples near 2^40 ms, the time divided by kScrollUnitMs probably no longer fits in an int, so the static_casts wrap and the bar cannot reach the end. I will count the bar from the first sample instead: I keep a scrollOriginMs_ set to first and a scrollUnitMs_ that is kScrollUnitMs, or larger if the run from first to last would otherwise need more than the int maximum in steps. A small units() helper converts a time to bar units. Every use of kScrollUnitMs in the bar logic, including sbTimeChange, goes through the origin and the unit, and both are stored as members so sbTimeChange can invert the mapping. Clamping the casts alone would stop the wrapping but still not reach the end, so rebasing on the first sample is the better fix. Making the unit adapt keeps even the longest possible run within range. The comparison that decides whether the bar moved the view must now use units() on both sides, so a view still keeps its own millisecond unless the bar actually clamps it.

The before-the-run problem comes from the minimum taking ViewEnd into account. That is right for a paused live view, which may have less than a span of data and must stay where it is. For a log it lets a zoom out around the right edge of the first seconds leave ViewEnd below first + span. The bar then accepts that position and the chart shows time before the run. For logs I will make the minimum first + span, so the clamp in UpdateScrollBar pushes the view end out and the whole run is shown. The live branch stays as it is.

For the span carry-over I will add a helper. When cmbSpan's index is below zero, it sets the combo back to kDefaultSpan under a QSignalBlocker and sets the chart's span to kSpans[kDefaultSpan] directly. I block the signal because the combo's change handler probably repositions the view as well, and I want to control the order. I call the helper in btnLiveClick and in OpenLog. In OpenLog it has to run before SetViewEnd(first + SpanMs()), so the opening view uses the restored span. A listed span chosen by the user is left alone.

Edge cases: with a short run the unit stays kScrollUnitMs and behaviour matches today apart from the origin shift. The `last + scrollUnitMs_ - 1` rounding still makes the maximum cover the last sample. For the live view the origin follows the recorder's first sample, and it is recomputed on every update.

The test should extend the existing log-scrolling test. After scrolling to the bar's minimum and zooming out at the plot's right edge, the span and the view end should both equal the whole run. Clicking Live should bring back the default span and combo index. And a log written with times near 2^40 should open at its start plus the span and scroll to its last sample.